No-argument methods called through the vectorcall method path take a different route than the same methods called through the plain no-args entry point. They build their own call frame with the method defaults and invoke the implementation directly. The vectorcall route should run exactly the same code as the plain no-args route once the argument checks pass, so both behave identically and any fix applies to both.

Today, for Style::kNoArgsMethod, pypy_method_entry wraps everything in one guarded lambda. That lambda rejects non-empty kwnames, rejects nargs > 1, then builds a Call from spec, g_defaults.methods[I].data() and args[0] and calls spec.impl. This repeats work that noargs_method_entry<I> probably already does, so the two routes can drift apart in how they set up the call or report errors. I'll keep the same two checks and the same error messages, each raised inside its own guarded lambda that returns Object so the lambda's type is explicit. On success I return noargs_method_entry<I>(args[0], nullptr), so the real call happens outside guarded. That is only correct if noargs_method_entry does its own guarding; I still need to confirm that. The now-unused <cstring> include goes away.

Tests should cover a zero-argument call that returns the same value through both routes, the "takes no keyword arguments" error, and the "takes no arguments (N given)" count for nargs > 1.